The test suites seed their databases by calling a separate insert method on the database operator for every record type: oximetry, temperature, pedometer, daily check, glucose and so on. Because of this, the operator's per-type write interface cannot be reshaped without editing every test that seeds data. Tests should seed records through one shared test-support layer, with the same record counts and contents as today.

Right now this test, which writes a daily check, a pedometer walk and a glucose reading with tricky JSON values, calls db->insertDailyCheck, db->insertPedo and db->insertGlucose directly. It compares each result with the number of rows written. The FHIR export, record item view and record list tests do the same for insertOxi, insertTemp, insertNibp, insertNibpForUser, insertGlucoseForUser, insertSlm, insertSpotCheck and insertSpo2Temp. Every one of these ties a test to a member function of DbOperator. I plan to add a support header, support/TypedRecords.h, with free functions of the same names that take the operator as their first argument and return the same count. Each call site then only moves the receiver into the argument list. Keeping the names and argument order means every existing QCOMPARE stays meaningful, and only the seam changes.

The wrappers have to keep returning the inserted row count. They also have to pass values through untouched, so the distance of 1000000, the negative step count and the note bytes with a quote, backslash, control character and Latin-1 letter still reach the database unchanged. The existing JSON assertions in this test should pin that down. Every file that calls these inserts needs the new include, and other test files probably need the same edit, which I still have to check.